Our UTF-8 text helpers cannot yet split text into user-perceived characters by byte offset. They also cannot clean up malformed bytes, read only the first character, or strip accents for loose matching. Callers holding UTF-8 must convert everything to UTF-16 and map positions back themselves. They also lack predicates for nonspacing marks, private use, unassigned and surrogate code points, and for the "whitespaces" set (Zs plus tab, without line breaks). I want these available directly on UTF-8. Malformed input should follow the standard one-replacement-per-maximal-invalid-subsequence rule, and plain Latin text should not pay for ICU.

The module already has the building blocks. It can validate UTF-8, convert between UTF-8 and UTF-16, normalize, list code points, and run ICU break iteration over UTF-16 through `icuBoundaries`. `graphemeCount` only works on `std::u16string_view`. Anyone with UTF-8 who wants cluster boundaries as byte offsets has to convert, cluster, and then rebuild the offsets by hand. Nothing here repairs bad bytes, and there is no cheap way to peek at the first scalar.

Several of the new entry points need to walk UTF-8 one scalar at a time, so I want a single decoding step in the anonymous namespace. It returns the scalar, the byte count consumed, and whether the sequence was valid. The lead byte sets the expected length. The second byte gets narrowed bounds: 0xE0 requires A0 or above, 0xED allows at most 9F, 0xF0 requires 90 or above, and 0xF4 allows at most 8F. This rejects overlong forms, surrogates and anything above U+10FFFF. The decoder stops at the first byte that falls out of range, or at the end of input, and reports the bytes consumed up to that point as one invalid unit. That is exactly the maximal invalid subsequence. The explicit `valid` flag matters because `repairUtf8` must copy a genuine U+FFFD through untouched and replace only real errors, and the scalar value alone cannot tell those apart.

For `graphemeBoundaries` I could always take the obvious route: decode to UTF-16, call `icuBoundaries`, and map back. I do take that route in general. While decoding, I record the starting byte offset of every UTF-16 unit, giving both halves of a surrogate pair the same offset, and I append `utf8.size()` at the end. ICU's boundaries then map straight back to byte offsets. Most text, though, is ASCII or Latin, and there the ICU iterator is pure overhead. Every byte below 0xCC starts a code point below U+0300, since 0xCC 0x80 is U+0300. Nothing in that range extends a cluster except CR before LF. So if no byte is 0xCC or above and no CR appears, I can emit one boundary per decoded step.

Invalid bytes in the fast path come out as one-per-step clusters. That is also what ICU would produce for a standalone U+FFFD, so both paths agree. In both paths an invalid sequence keeps all of its bytes inside its cluster. Empty input yields just {0}.

The smaller helpers are straightforward. `firstCodePoint` decodes only at offset 0 and returns U+FFFD for empty input. `foldDiacritics` applies NFD, drops Mn, then applies NFC. Because it uses canonical rather than compatibility decomposition, ligatures such as U+FB01 survive. Hangul decomposes to jamo that are letters, not marks, so it recomposes unchanged. The new predicates follow the existing `isScalar` plus `u_charType` pattern. `isSurrogate` is the deliberate exception: it is a plain range check, because surrogates are not scalars and the guard would make it always false. `isInWhitespaces` is tab or Zs, which keeps newline, CR, U+000B and U+2028 out, unlike `isWhitespace`. The header declarations and comments need to spell these contracts out.

Tests should pin the repair cases: a lone 0xFF, truncated sequences at the end and before ASCII, C0 AF giving two replacements, an encoded surrogate and an over-range F4 90 giving one per byte, and an embedded NUL. For every case, `repairUtf8` should equal `toUtf8(toUtf16(...))`, so the two conversions cannot drift apart. For boundaries, I want the fast path, CR LF, a combining acute, an emoji with a skin-tone modifier, and empty input. The category and folding tests should include the edge values 0xFFFF and 0x110000 for unassigned, and U+0903 as a spacing mark.